The writer-failure tests spell out the library's printed messages in full, including the "Vellumar Error: " prefix and trailing newline, and other test files repeat that same formatting in their own ways. The expected error text should be built one shared way across the test programs, so any change to the prefix or indentation is made in one place.

Right now this file hard-codes three expected outputs as literals: the short-write failure, the "Cannot open file … for output." message and the "picture is too large for a BMP file" refusal. Each one carries the "Vellumar Error: " label and the final newline. The reader tests have their own line-joining helper and their own indentation literals. I'm moving the formatting into the shared test support header. It gets a libraryMessage that puts the label before the first line, indents each further line by the label's width and ends every line with a newline. It also gets errorMessage and warningMessage wrappers. This file then only passes in the message body.

The bodies have to match the old literals character for character. The too-large case needs care. absent.name() probably returns a C string, so I wrap it in std::string before concatenating. Every message here is a single line, so continuation indentation never comes into play, and each expectation should come out exactly as before. The existing assertions on captured stdout pin this down. No new test is needed beyond these tests still passing unchanged in meaning.